Printing the records of a game with many objects is slow. Object, Global and similar records are decoded field by field, and each field is written as its own small output piece. I want whole records written at once when their bytes are already buffered. Output must be unchanged, including for a file cut in the middle of a record, which must still keep everything before the cut.

The input reader today hands out one field at a time: read_word, read_string_view, read_line_ref and skip_string each advance input.next, and the printers write a piece after each one. For a record made of a number, a name and two positions, the per-field calls and piece boundaries cost more than the digits themselves. I want the reader to let a caller look ahead. It walks a cursor over the window without consuming anything, checks that the window holds the bytes it needs, and moves input.next only once the whole record is there. When it is not there, because of a refill boundary or a truncated file, the caller falls back to the existing field-by-field path with nothing yet read. That way behaviour at the cut stays as it is.

I choose this over buffering records or adding refills inside the fast path, because a refill would invalidate the cursor. The string helper has to match read_string_view exactly: it cuts the value to string_field_capacity minus 1 when the length reaches string_field_capacity. It must also report failure when the terminator is not in the window, since find_terminator then returns input.end. The 32-byte readable guarantee matters because callers copy names in blocks. Tests should feed records split at every byte offset across refills and records at the end of a truncated file, plus names of 254, 255 and 256 bytes, and compare the output with the slow path.